Tokenizing large pages is slower than it should be. Plain text is folded only eight characters per step. Every tag, even a short bare one like "<code>" or "</section>", goes through the general path: its key is built character by character, its extent is found by scanning, and its case is set separately. Such short bare tags make up most of a typical page. I want text folding and short-tag handling to work on wider blocks so large documents tokenize noticeably faster. The output must stay byte-for-byte identical for every input, including tags with attributes, "<?" tags, and input that ends mid-block.

Today FoldText handles one leading character if needed, then loops eight bytes at a time with LoadWord and BytesEqual. It marks blanks, control characters, blanks that follow another blank (carried across steps in blankBefore), and "<" when folding up to a tag. Runs with nothing special are copied straight through, and at the first special byte it falls back to one() or stops at tagAt. On the tag side, TakeTag calls keyBuffer_.KeyOf on the rest of the source. AppendInlineTag and EmitStandaloneTag each call TagAt(p) to find the tag's extent. ReadTag then tries ReadPlainShortTag on an eight-byte word before taking the long route.

The eight-byte width is the limit. I'll put a sixteen-byte pass in front of the existing eight-byte loop in FoldText using Bytes16, with the same classification as a mask. When the mask is zero, the block is stored and skipped. Otherwise countr_zero gives the clean prefix, which is copied, and blankBefore is taken from the last copied byte. Then either tagAt ends the fold or one() handles the special byte. The eight-byte loop stays to handle the remainder. When kToTag is false the prefix is copied with memmove, because FoldText<false> is called in place (tag passed as both in and out) and a whole-block store could overlap. When kToTag is true the block is stored up front. I still need to check that the "available" room always covers a sixteen-byte store at out + used.

For tags, I'll load sixteen bytes once in TakeTag when p + 16 <= n_ and use them twice. KeyOfBlock builds the key straight from the block when a non-key character appears within the sixteen. It defers to KeyOf otherwise, or for "<!" and "<%". A small PlainTag result records whether the tag is plain. A tag is plain when a ">" appears in the block and nothing up to it is a control character, blank, quote, non-ASCII byte or "?". If so, it carries the length through ">" and the block already put in the style's case (tagCase_ 1 upper, 2 lower, else unchanged). I exclude "?" so that "<?" tags, which keep their case, take the long way.

Carrying the plain result through AppendInlineTag and EmitStandaloneTag lets a new TagAt overload skip the scan. It also lets ReadTag store the cased block and extend the list by the tag's length. I considered widening ReadPlainShortTag in place. But the block is already loaded in TakeTag for the key, so deciding plainness there avoids a second load and a second classification. Because ReadTag now writes sixteen bytes, its Room request must rise from max(raw.size(), 8) + 1 to max(raw.size(), 16) + 1. Bytes past the tag's length are written but never counted.

The edge cases are mostly about the boundaries. Near the end of input, with fewer than sixteen bytes left, the old KeyOf path runs and PlainTag stays empty, so behaviour is as before. A tag whose ">" falls outside the first sixteen bytes is not plain. Neither is a tag with attributes, since a blank precedes them. For a clean prefix of length k > 0, blankBefore must come from bit k − 1. For k == 0 it keeps its value from the previous block, as the eight-byte loop does. In KeyOfBlock, word_ has to be masked to the key's length when the key is under eight characters, so later lookups compare the same way KeyOf's result does.

Tests should compare output against the current tokenizer on these cases:
- runs of blanks straddling sixteen-byte and eight-byte boundaries
- control characters and "<" at each offset within a block
- tags of exactly fifteen characters including ">", and of sixteen
- tags with quotes, attributes, non-ASCII names, "<?xml", "<!" and "<%"
- every tag-case setting
- input where a tag or text run starts fewer than sixteen bytes from the end